Some common queries are slower than they need to be. Looking up one song by its file name, or filtering on a single album, still walks every row of the library. Listing the distinct values of a column with no WHERE clause still evaluates a row selection. On large libraries these queries should cost in proportion to the rows they actually return or touch. Results and their order must stay exactly as they are.

Today Run always calls SelectRows first. It then builds row ids by walking the whole of order_ and testing each bit, even when only one or two bits are set. An Album = literal filter goes through Spread and Verdicts over every row. The values listing also fills `seen` from selected bits even when there is no WHERE, though every value then belongs to some row. I want the album/track key that AlbumOrder computes inside Load to become a member, ListingKey, so several places can share it. Load keeps sorting by it, but on (key, row) pairs, which preserves the file tiebreak. When few rows are selected (count under order_.size()/64), I sort them by (ListingKey, id) instead of scanning order_. Album equality binary-searches order_ with partition_point, because an album's rows are contiguous there. RowsOfFile returns row indices as uint32_t so Filter can share one helper, HoldsFor.

Without a WHERE clause, only Null can be missing from the values listing. So Finish records has_null_ per ranked column, and it must run after the ranks are set. Tests should check that the small-count path gives the same order as the full scan, including ties broken by row id. They should also check an album filter under Not, descending value listings, and Null appearing only when some row lacks a value.